A chart window that is saved minimised comes back with a wrong count of visible bars. While minimised, the window's tiny size gets taken as its real width, and the count the user left is lost. Opening a saved configuration and saving it again should give back the same file. Restoring the window should then show the bars the user had before minimising it.

Today FormResize lays out the scroll bar and then either records the width as ChartData.LastWidth, while FCountFromRecord holds, or scales the count with ChartData.Resize. It does this for every resize, including the one a minimised frame gets. RefreshOnShow clears FCountFromRecord as soon as the page has shown the window. For a minimised window, "shown" is not its real size. Any later resize, the restore included, then scales the saved count from a meaningless width, so a count the user left at the normal size is not the one the chart returns to.

I want resizes to be ignored while Frame()->isMinimized(). The geometry still gets set, but the bar layout, count and redraw wait. If RefreshOnShow finds the window minimised, it should not end the recorded phase. It should mark that the count awaits a restore. The first non-minimised resize then only takes the width as LastWidth and clears both flags, and scaling starts after that. The test should cover minimising from the normal state with the count unchanged, saving, restarting and saving again to get identical bytes, then restoring to get the normal count back.